Several mesh test files each write their own loop to turn an n by n grid of unit squares into two triangles per square. These copies can drift apart. The tests should share one definition with the same vertex numbering, winding and ordering everywhere.

Right now this file has a local grid_triangles(n) helper. It numbers vertex (i, j) as j*(n+1)+i and walks the squares row by row, j outer and i inner. Each square gives two triangles: {v, v+1, v+n+2} and {v, v+n+2, v+n+1}. The meshes-conversion test and the concurrent-unset surface test each inline the same loop with raw offsets. The fix is to move the function into a shared testing header under quarn/mesh/testing, in the quarn::testing namespace, and pull it in here with a using-declaration. That way the callers in this file stay unchanged. I am not parameterising the generator or adding points to it, because each caller builds its points differently and only the connectivity is common.

The shared version must match the old output exactly: same winding, same triangle order, and the same return type of vectors of index_t. The shuffled-soup test shuffles with a fixed seed, so any change in order would change its input. That test needs a mutable result; the surface test can keep it const. The build probably has to expose the new header to the test targets, and I still need to check that. A small test should check that n=1 gives the two expected triangles and that the count is 2·n² in general.